Records can only be imported into the open register from a CSV file. Old registers kept in a Paradox table (nam_data.db) should also be importable, from the command line and from the settings window. The import should give the same check, confirmation, backup and summary as CSV. Refused records should be counted by record, not by line.

Today ImportRegisterCsvDialog does everything in one body. It reads the CSV and shows content.error in a box. It then runs a dry-run ImportRecords with skipBad, asks for confirmation with RefusalList, imports with a progress dialog once items reach kProgressFrom, and shows a summary. All of it uses kTitle and a hard-coded "行目". A Paradox import from the settings window should not copy that flow, so I am pulling everything after the read into ImportRecordsDialog. It takes the read error, the ImportItem vector, a title and a unit. The CSV dialog then just calls it with kTitle and "行目", and a Paradox caller can pass "件目". A Paradox table has no lines, so RefusalList takes the unit too.

The header now needs register_import.h for ImportItem and <vector>. The command line gets a matching --paradox source, and its refusal messages switch to 件目 for Paradox. Tests should check three things. A read error shows a box and leaves the register unchanged. Refusals in a Paradox import are listed with 件目. A confirmation answered yes imports the records and backs up the register.